When a search is running, the app asks for its four "searching" bitmaps (SRCHBMP1 through SRCHBMP4), and the drawn icon set has no entries for them. So the running-search animation has no picture to show. We want four frames of a magnifying glass moving around over a page. Cycling through them then reads as a search in progress, and the frames match the style of the other drawn icons.

The Book() table maps resource names such as "NOTEB", "contract" and "LOCKBUTT" to drawing functions that paint with QPainter. There is no entry for the SRCHBMP names, so a lookup of those frames probably finds nothing. I'll build the picture from the existing pieces. Sheet and TextLines give the page, in the same way the other page-based icons probably use them. On top goes a lens with a handle.

I'd rather not write four near-identical functions. One Searching(p, step) function holds a static table of four centres that trace a small diamond round the page: top, right, bottom and left. The four book entries are then lambdas that pass 0 through 3. Draw is probably a std::function or a compatible function-pointer type, so capture-free lambdas fit either way. That still needs a look.

step indexes the array directly, so it must stay in the range 0 to 3. Only the four lambdas call it, and they do. The handle is drawn before the lens so the lens sits on top.

A test should check that each of the four names resolves in Book(). It should also check that the four frames render without faults and that they differ from one another.